The two new level exports, vh_sound_levels and vh_third_octave_levels, are not yet part of the shared table of computing exports. So they get none of the generic checks the other exports go through: pointer and argument handling, non-finite input, and whatever the call hooks watch. They should be run through the same harness as the other exports. Unlike most metrics, the levels they return are in dB and can legitimately be negative.

The table in computing_exports() lists each export with a name, a sample count, a boolean, a FramesOnLateFailure setting, and two call adapters. One adapter of each pair so far has the signature (samples, count, sound field, hooks) and fills a CallResult. The streamed helper, for instance, handles exports that take a sound field and report a frame count. The level exports fit neither pattern. They take samples, count, sample rate, an output buffer and its length, and nothing else. They write a fixed number of values, take no sound field and report no frames.

Rather than writing two near-identical adapters, I'll add one template, level_export, parameterised on the function pointer and the number of values. It fills the output with the usual sentinel through filled(VALUES). It leaves frames at FRAMES_SENTINEL, so the generic checks can confirm nothing was written there, and it ignores the sound field argument. The call goes inside a Watch scope like the others, which matters because the header promises that vh_sound_levels allocates nothing. For vh_sound_levels I'll use VH_SOUND_LEVEL_COUNT (6). For the third-octave export I'll pass 28 bands. I still need to check that count against its header, since I don't have a named constant for it.

The boolean next to each entry must be false for both. Silence reads about -26 dB, so negative outputs are correct, and a note in the table should say so. I'll use a sample count of 1 for vh_sound_levels, which matches its documented minimum of one sample, and 256 for the third-octave call. That second figure is worth confirming against that function's own minimum. Tests through this table should pin down a few things: silence yielding the -26.0206 dB floor, VH_ERR_OUTPUT_TOO_SMALL when the buffer is short, and the documented order of checks, with a null levels pointer reported before a null samples pointer.